Several serial test files each repeat the same four calls to prepare a TVaComm port: exe dir, dispatcher, 9600 baud, port number. Some fixtures also duplicate the port-making and loop-pumping helpers. Consolidate this into one shared setup so the tests configure ports consistently and stay easy to change.

In the Qt dispatcher test, PortNotificationsOnTheQtEventLoop configures its TVaComm by hand. It sets the exe dir from exe_.Path(), installs a fresh TVaQtDispatcher, picks TVaBaudrate::br9600, and selects port 7. The termios test and the sensor exchange test repeat those same calls with their own dispatcher and port number. PortTest and ThreadsTest each carry a copy of MakePort, Pump, and the loop, pty and exe members. If the console's default setup ever changes, every copy has to be found and edited.

I'll put a SetUpPort helper in tests/serial/PortSetup.h. It takes the port, the exe path, the dispatcher and the port number, so this test can still pass the Qt dispatcher. Baud stays fixed at 9600 as it is everywhere today. The loop-based fixtures can share a PtyPortTest base. ThreadsTest then calls its SetUp first and keeps its own thread and descriptor baselines. Nothing about behaviour should change: the existing tests passing unchanged is the check.